The file-dialog abstraction can only ask the user where to save an export. Reading a file back in therefore has no dialog the view can show or a test can answer. It should offer an open dialog for an existing file among given types, with cancelling allowed.

Today SaveFileChooser has a single pure virtual, chooseSaveFile, which takes a title, an initial folder and the offered SaveFileTypes, and returns nothing on cancel. Any feature that reads a file would need its own dialog path. That would bypass the seam the tests use to supply a path. So I am adding a second pure virtual, chooseOpenFile, with the same parameters. Both implementations and the test doubles can then reuse the type list, and the header comment will describe both dialogs.

Making it pure virtual forces every implementer to change. QtSaveFileChooser gets a QFileDialog in AcceptOpen mode with ExistingFile. Its filters come from a shared helper plus an "All files" entry, because a file saved by hand may carry another suffix. The test fake can simply delegate to its save answer. Other implementers probably need a look. A test should check that the offered types and title reach the chooser and that cancelling yields nothing.